The access specifiers in the SchemeHandlerTCP class declaration are indented by two spaces. That breaks the project's formatting style, in which `public:` and `private:` sit flush with the `class` keyword. The header should follow the style so it stays consistent and formatter checks pass cleanly.

In the SchemeHandlerTCP declaration, both `public:` and `private:` have two spaces of indentation in front of them, while the members under them are indented four spaces. The project's style probably puts access specifiers at the class's own indentation level, which is zero here, so this header does not match the formatter's output. Any later edit to the file would then carry unrelated whitespace noise. The fix is to move the two labels to column zero and leave every member declaration, including the constructors, overrides and data members, exactly as it is.

This is whitespace only, so nothing about compilation or behaviour changes, and no test applies beyond the formatter reporting the file as clean. Other headers in the project may have the same indented labels and still need a look, but I am only touching this file.